Two test helpers that build modified copies of the default stack description, DefaultStackWithRows and DefaultStackWithoutUnits, each repeat the same boilerplate. Each opens the file at SimStackProcess::DefaultDescriptionPath(), parses it, walks one top-level array, rewrites the entries and serialises the result back. Only the per-entry edit differs. Every new variant of the default stack means copying that boilerplate again. The two helpers should share a single path for reading, walking and writing the description. They must keep behaving exactly as they do now, including returning an empty string when the description cannot be read.

Right now both helpers do the same steps. They open a QFile at the default description path and return {} if it will not open. They parse the file into a QJsonObject, pull one array out by key ("tables" or "units"), and loop over it by index. On each pass they copy the element out as a QJsonObject, edit it, and write it back into the array. Then they store the array back on the stack object and return the JSON text. QJsonArray elements cannot be edited in place through toObject(), so this copy-edit-write-back dance is required, and having it twice is exactly the kind of thing that drifts. DefaultStackWithRows differs only in that it skips tables whose "entry" is not the one asked for and grows the matching table's rows. DefaultStackWithoutUnits differs only in setting every unit's "status" to "not-exist".

I'll write one template helper. It takes the array key and a callable that receives each entry as a QJsonObject& and edits it in place. The helper owns the file reading, the empty-string fallback, the loop with its write-back, and the serialisation. I could instead pass a predicate plus an edit, or return the parsed object for callers to finish. But a single callback is enough: the rows helper just returns early from the lambda for tables that don't match, which replaces its old continue. That keeps each caller down to the edit it actually cares about. The helper is a template, which also keeps it header-friendly like the inline helpers beside it.

Edge cases stay as before. An unreadable file still gives an empty string. A missing key yields an empty array that gets written back as an empty array, same as the old code. Entries the callback leaves alone are written back unchanged, so the JSON of a table that doesn't match the rows request stays as it was. In the rows lambda, `entry` and `rows` are captured by reference. That is fine because the lambda runs synchronously inside the call.

Tests that already use these helpers should keep passing unchanged. The key behaviours to hold are these: the named table gains copies of its first row, each under a distinct column-1 index; no other table changes; every unit slot reads "not-exist"; and an empty string comes back when the description file is absent.